When a cover picture cannot be shown, for example one that declares enormous dimensions in a few bytes or an SVG saved under a .png name, the uploaded-video info widget keeps whatever picture it showed before. Covers like these should show the default video placeholder, without large memory use.

Today, when the local cover file exists, `LoadArchive` hands it to `cover_label_->LoadCover`, and `sltUpdateInfo` does the same with any new `cover_path`. `LoadCover` returns void. When the pixmap comes back null it logs "img is null" and returns, so the label keeps its previous pixmap. A cover that decodes badly or is refused therefore leaves a stale picture on screen. The default is shown only when the file is missing, not when it fails to load. I am also making `LoadCover` decode non-resource paths through `SitePicture::FromFile`, bounded to the label's size, and return whether it succeeded.

I could check that result in every caller and load `kDefaultCover` by hand, but `UiUploadedVideoPreview` needs the same fallback. So I am putting a small `LoadCoverOrDefault` on `UiPicLabel` and calling it at both sites here. The `else` branch for a missing file keeps loading the default as before. The tile test should pin three things for each hostile case: the placeholder replaces a picture shown earlier, memory rises by less than 64 MB, and the local file is never opened, both on first download and again from the cache.